Listing the persons of one category in tblAnagrafiche is slow on large databases. The narrowed list cannot be read in surname/name order from an index. Such lists should come back in order straight from an index. Existing databases should gain this on upgrade, and the startup and upgrade tests must keep holding.

The schema is moving to layout version 3. Filtered lists get a composite index: the filter column followed by the list order's sort columns. Fresh databases get it from fnCreateStatements, and upgrades from 2 add it. The startup test upgradeKilledHalfwayLeavesOneLayout builds an older layout by taking a current database and undoing what later versions added. Today it drops each sorted field's trigger and sort column. The new index includes those sort columns, so SQLite probably refuses to drop a column that an index still names. The setup would then fail before the real test starts.

So before the triggers and columns, the loop over fnMainTables must drop every list index, named through fnListIndexName so the test stays in step with the schema. The same fix is needed in tst_MdlDatabase::olderLayoutIsUpgradedInPlace. After an upgrade, the test should still find exactly one consistent layout, now including the list index.